The comments describing session sharing are wrong. They say a server session is shared by the connections of the whole process, but sessions belong to one thread. They also don't explain why the per-thread pools are never freed. Readers need comments that match the actual behaviour so they don't misuse connections across threads.

The comment above TVqSession says a session is used by "the connections of this process". The comment on TSessionPool already explains that a session belongs to the thread that opened it and is shared only within that thread, so the struct's comment contradicts it. Disconnect in the class interface has the same mistake: it says the session closes when no other connection of the process uses it. Both should say "thread". The pool comment itself says the pool is "never freed" but not why. I want it to give the reason: the pool costs a few bytes per thread and is kept until the process ends, so that nothing touches the database drivers while the process exits. Sessions still open at that point end with the process.

I am changing comments only. Code behaviour stays the same, so there is no test to add. One more comment, on the archived-hits condition, overstated its claim about how many hits are archived. I am rewording it to say that archived hits accumulate over the years.